The LOESS statistics tests cover the trace approximation and exact deltas. Two edge behaviours of the delta-approximation routines are untested. One is the correction curve: it should reproduce its tabulated values exactly at its own knots. The other is the out-of-range trace handling: when trL falls below k or above n, the code should clamp, record the "Chernobyl!" warning, and return deltas of exactly n − trL. Tests that pin these down are wanted so that regressions in the numerics surface.

ehg176_ evaluates a correction curve over z from a table of knots and values. At a knot, the interpolant should hand back the stored value bit for bit, so I check it with EXPECT_EQ, not a tolerance. That makes any drift in the table or the interpolation formula show up. I hardcode the ten knot/value pairs in the test. That duplicates the table, but it keeps the expectation independent of the code under test. I also stream z into the failure message so a mismatch names the knot.

For ehg141_, I probe both sides of the valid range: trL 1.5 below k=3, and trL 200 above n=100. In each case z is clamped to 1 or 0, which makes the exponent's product vanish, so both d1 and d2 should come out as exactly n − trL. The test should also confirm that dk is set to k and that exactly one warning is recorded, with the exact text "Chernobyl! trL<k 1.5" or "Chernobyl! trL>n 200". The shortest formatting of the number matters there. Warnings live in the shared velmor::loess::detail::state(), so I clear them before each case and again at the end. Otherwise state would leak into other tests.